The user-map tests leave a few edges of loading, editing and rotating unchecked. Loading a map while already on level 0 should keep the level at 0, not step below it. A map with ten boxes, the most the editor's pool holds, should load without an error, report ten boxes, and open in the editor with all ten boxes shown. Rotating the level set from inside the editor should leave the window in play mode with the editor's objects cleared. These behaviours should be pinned by tests so that later changes cannot quietly break them.

The suite already covers a first load from level one dropping to level 0 and a win then loading level one. It covers bad maps being refused in both modes and the rotate writing the first hundred levels transposed. It does not check a second load at level 0, a map at the box limit, or what state the window is left in when the rotate starts from the editor. Each is a boundary where an off-by-one or a missed reset is easy to make. The code may well handle all three already. These tests make sure it stays that way.

For the repeated load, I extend the existing level-one test instead of writing a new one. I choose the same file again, call fbLoadClick, and expect CurrentLevel to still be 0 before the board is won. For the ten-box map, I write a small walled map with ten boxes and ten places. I load it and assert that services.errors is empty and BoxCount is 10. Then I press fbContinueClick and assert that the mode is gmEditor. Ten matches the pool limit that the editor tests pin with "no eleventh". The check that matters is that every BoxCube from 1 to 10 is Visible, with the index streamed into the failure message, so a box left hidden at the top of the range shows which one.

For the rotate, I open the editor with fbEditMapClick and fire WispButton2Click. I then expect no errors, gmPlay, CurrentLevel 100 and WallCount 0. The zero wall count is my proxy for the editor's objects having been torn down. Why the level lands on 100 probably follows from the rotate loading what it wrote, and that still needs a look before I rely on it.

The error assertions stream services.errors.front() only when the check fails, and only then is the list non-empty, so the message is safe to evaluate. I am adding only tests here; no production code changes are needed unless one of these fails.